Several test files each carry their own private copy of a small helper that writes bytes to a file, and the connection dialog tests also have a private helper that reads a file back. The copies are identical and weak. When the file cannot be opened, the failure message does not say which path was involved. A short or failed write is never checked, so a test can go on with a truncated settings or caption file. I want one shared way for tests to write and read files that reports the path when a file cannot be written and fails when the write is incomplete.

Right now the connection dialog tests, the message text tests and the caption tests each define `WriteFile` inside an anonymous namespace within `dc`. It opens a `QFile` for writing, asserts that the open succeeded and then calls `write` without looking at the result. The connection dialog tests also define `ReadFile`, which returns the whole file or an empty `QByteArray` when it cannot be opened. Every test that seeds `dualset.ini` or `caption.ini` goes through one of these copies, usually into a `test::ScopedWorkDir` or a `QTemporaryDir`.

The weakness is twofold. A failed open produces only a bare `ASSERT_TRUE` failure with no path, which is unhelpful when several temporary folders are in play, as in `EachWorkingDirectoryHasItsOwnFile` or `CaptionsFromWorkingFolderMessagesFromProgramFolder`. A partial write passes silently, and the test then checks parser behaviour against content that never reached the disk. Fixing that three times over invites the copies to drift, and there is already a shared support unit with `Hex` and `ScopedWorkDir` in `dc::test`.

So I'll put one `WriteFile` and one `ReadFile` into that support unit. The header gets declarations with a short comment each. The source file needs `<gtest/gtest.h>` for the assertions and `<QFile>`. `WriteFile` streams the path into the open assertion's message and asserts that `write` returned exactly `bytes.size()`. `ReadFile` keeps its current contract: it returns empty on failure and does not assert, because callers compare its result with `EXPECT_EQ` or `contains`, and a missing file then shows up as a mismatch. Both helpers keep the same parameters as the local versions, so call sites need only the `test::` prefix. The test files live in namespace `dc`, and that prefix resolves to `dc::test`.

I considered keeping the local copies and only strengthening them, or adding a `[[nodiscard]]` bool-returning writer. The first keeps three copies. The second would push checks into every caller. The gtest assertions inside a `void` helper fit the existing style. One thing to remember is that a fatal assertion inside a helper returns only from the helper, not from the calling test. The test is still recorded as failed, which is the behaviour the local copies already had, so callers do not change on that point.

What else has to change: the local definitions must be deleted from all three test files. Otherwise an unqualified call would quietly keep using the old local version, and deleting them makes the switch explicit. Each call site becomes `test::WriteFile` or `test::ReadFile`, and a few long calls wrap differently. The test files' own `QFile` includes probably still matter where `QFile::remove` is used, so I'll leave includes alone unless the compiler says otherwise. The support library's build rules may need a look to make sure it links gtest, since it now uses assertion macros. It probably already does, given the other helpers.

No new behavioural test is needed, because the existing tests exercise both helpers heavily. Running the full suite should show every dialog, caption and message-text test passing unchanged. That includes the exact byte comparison in `SaveWritesSixKeysAndKeepsTheRest` and the GBK and UTF-8 caption cases, which pin down that `WriteFile` writes raw bytes without any transformation.